When a test crashes, the private icecast2 server it started can keep running. Its inherited output can also keep the test runner waiting on a pipe that never closes. The server should die together with the test process, even after a crash, and it should not hold the runner's output open.

ChildProcess::start spawns through posix_spawnp. For Output::Captured it dup2s a pipe onto stdout and stderr. For Inherited it leaves both alone, so the child shares the test's own descriptors. An icecast2 that outlives a crashed test therefore keeps the runner's pipe open. I want a third mode that sends both streams to /dev/null. In the spawn file actions I open /dev/null write-only on STDOUT_FILENO and then dup2 that onto STDERR_FILENO, so no pipe is involved. I am adding Discarded to the Output enum next to the other two.

To get the kill-on-parent-death behaviour, I run the server through setpriv with --pdeathsig KILL. When run as root, icecast's own changeowner step would clear that death signal. So I remove the changeowner block from the configuration and have setpriv drop to nobody/nogroup instead, with --clear-groups. A test should crash a process that holds the server and then check that icecast is gone and the runner is not left waiting.